Several test files each define their own copy of the `uids` helper and their own `home = addScratchHome()` scratch directory. The copies can drift apart, and new tests have to paste them in again. The duplicated setup should live in one place shared by every model test.

This test file, like at least one other test file, opens with a file-local `const auto* const home = addScratchHome();` and a `uids` function that turns a vector of `routing::AudioDevice` into a vector of UID strings. It also imports `::testing::IsSubsetOf`, which it probably no longer uses. The copies are identical, so the real cause is duplication. I'm moving both into the shared ModelTest support source, inside `sonarill::testing`. There the scratch home is created once per test program, which matches the comment that the model's log lands in the program's own home. The header gets a declaration of `uids`.

The alternative would be an inline definition in the header. But the `home` static should exist once, so keeping both in the .cc is simpler. I also need to check that every test binary links the shared source. Otherwise the scratch home would never be set up. Existing tests should keep passing unchanged.